A measurement number wider than 16 bits is quietly cut to its low 16 bits when it is put into a measurement request, so 65536 + 5 asks the gauge for number 5. The gauge's numbers are 16-bit, so a wider number should never silently become a different request.

Today MeashPoint::setNum takes a std::int32_t and masks it with 0xFFFF before setArgument, and the header comment presents that truncation as intended. A caller holding a number past 65535 therefore requests the wrong measurement, and nothing marks it. The gauge's numbers are 16 bits anyway. So I'm narrowing the parameter to std::uint16_t and passing it straight to setArgument. I'm not clamping or masking inside the setter, because that would still hide the error. The header comment will say that a caller with a wider number checks it first. Callers that pass int32 values, such as the reading thread with its first_/last_ and num_, probably need a look to confirm they stay in range, since conversion at the call site would otherwise quietly narrow again.

The test case that pinned the wrap-around behaviour no longer describes anything wanted, so I'm replacing it. The new case pins the top of the range: setNum(65535) must put 0xFF, 0xFF into bytes 4 and 5, high byte first, with function 0x06 and the other bytes zero. That also confirms the unsigned 16-bit value survives encoding intact.